The VB date helpers compile into a layer that still reaches into the platform clock. Because of that, the pure date arithmetic cannot be built or tested without dragging in clock and chrono dependencies. The date math should stay dependency-free, and now, date_today and timer should keep their current behaviour.

Right now the vb date file does two jobs. It handles the pure serial-date arithmetic: date_split and the year, day, hour, minute and second accessors. It also defines now(), date_today() and timer(), which call platform::clock().local_date(). Only those three need platform/clock.h, and the chrono and ctime includes are probably there for the same reason. So anything that links the date math also gets the platform clock seam. I want the arithmetic file to depend only on cmath, cstdio and cstdlib.

I'm moving the three definitions into the platform source that already implements the clock and pause, which already includes chrono and ctime. They stay in namespace vb and stay declared in vb.h, so callers don't change. That file needs cmath added for floor and fmod. The bodies stay identical, so date_today is still the floor of the serial date and timer is still the fractional day times 86400. I could stub the clock in the original file instead, but that keeps the dependency. A test with an injected fixed clock should pin down now, date_today and timer, including a time just before midnight.